The synth plugin has thread-ordering problems between the host/editor threads and the audio render thread. Hosts call getParameter from their own threads while the render thread writes live parameter values at block start. MIDI events are applied on the render thread while the editor thread can load presets, restore state or set parameters. Both accesses should be properly serialized so reads and event handling never see half-updated engine state.

Right now getParameter checks the index and that m_globalSynth exists, then reads GetParam with no synchronization. In processReplacing, each event is applied by _ApplyEvent between _Render calls, also with no lock. That event changes voices and reads parameters. The editor side, meaning preset loads, state restores and parameter sets, already writes under the engine lock that the parameter handler owns. So the missing piece is for these two readers to take that same lock. A separate new mutex would not order them against the existing writers, which is why I reuse m_voiceManager->GetParamHandler()->GetLock() through CAutoLock from engine/AccessLock.h.

getParameter now depends on m_voiceManager, so it also returns 0.0f when m_voiceManager is null. In processReplacing I scope the lock tightly around _ApplyEvent only, leaving _Render outside it. That keeps the audio thread from holding the lock across rendering. I still need to confirm whether _ApplyEvent or GetParam take the lock internally, because a non-recursive lock would deadlock. A test should have a host-like thread hammer getParameter and a preset load while events are processed, and check for consistent values and no deadlock.